Anyone can ask the server for names as fast as they like, without a password. A "bad name" reply comes back at once when the name is already in the game, so one address can quickly learn who is playing. The account-quota refusal also comes back at once and shows that a name has no account. I want bulk name requests from one address slowed down: the first few answered at once, the rest one a second, and one console line per address. Other addresses must not be affected, and the limit should be settable with --names-per-address.

Today, when a client_name arrives in HandleHandshake and the name is valid, the server checks NameInGame right away. It either refuses with server_badname or sets the name, moves the session to Named and sends server_nameok. Nothing limits how often one address may do this, and it can open one connection after another. The quota branch in StartPasswordCheck has the same problem. Once an address has used its NewAccountsPerAddress, it answers server_full at once, and that only happens for a name with no account. It is not counted as a password failure, so it never slows the address.

A per-connection limit would not help, because a prober just opens new connections. So I keep the count on the address state that RememberAddress already holds. Each address gets a window start, a count of names, a next-answer time and a flag saying whether it has been logged. In NameAnswerTime, the first NamesPerAddress names inside NameWindow are answered at once. Any name past that is given the next slot NameInterval after the last one, and the log line is written once using std::exchange on the flag. A name is answered at once only if the count is within the limit and no slot is still in the future. That way a fresh window cannot jump ahead of names already waiting. I delay the reply instead of refusing it, because several real players can share one address and should still get their answer.

The session remembers its name and due time and is marked NameWaiting. AnswerWaitingNames, run from the server's periodic work, answers sessions that are due and skips closing ones. AnswerName does the NameInGame check when it answers, not when the name was asked, because players may join or leave in the meantime. A second name sent while one is waiting is ignored. Time comparisons go through int32_t so they survive tick wrap-around. SweepAddresses must keep an address while a name slot is pending or while its window still holds names. The quota refusal now calls PasswordFailed so it slows the address like any other failure. The new option needs a default of 5 in TServerOptions and a command-line check of 1 to 100000.

The test sets the limit to 5 and sends five probes from one address, a mix of names in the game and strangers, and expects each to be answered promptly. The sixth and seventh get no answer after 100 ms. A neighbouring address still gets its name answered at once. Then the sixth gets badname, and the seventh gets nameok a second later. The log line appears exactly once. After the neighbour creates its one account, three server_full refusals follow. The fourth password check should then wait in the queue without getting server_full.